The transaction window's test file has grown heavy with commentary. The explanations above the step script, the data rows and the test functions run to several lines each and restate what the rows already show. Two data rows spell out QStringList literals one element per entry across several lines. The file should read faster: comments cut down to what a reader needs to follow each case, and the list-valued columns written compactly. No test case should be dropped or changed in what it checks, so coverage stays as it is.

The test class carries an act helper that runs a ';'-separated script of steps, and the comment above it names every verb in full sentences. Those verbs are a button name, pick:N, key:, type:, name:, amount:, particulars:, yes, no, gone, sql:, fault: with mend, lockat:, reopen: and focus:. Further down, each group of rows in the data function has a two- or three-line comment. keysWalkTheWindow has a seven-line preface, and the amount and locale tests have long ones too. Much of this prose repeats the row names, such as "Delete, record gone" and "locked between Save and refill", or the expected strings beside them.

I want to keep every fact a reader cannot recover from the rows and drop only the repetition. For the act comment, I group verbs that work alike. key: and type: both act where the focus is. name:, amount: and particulars: each type a box's text afresh. yes and no answer the next question. gone and sql: are another program acting on the table. fault: still needs its point stated: mend checks that the window and the table are as the fault found them. That is the invariant the fault loop relies on, so it must survive the cut. focus: can stand bare after the others.

For the row comments I keep the reasons that are not obvious. A letter empties the amount box. Enter picks nothing once the list is refilled. A half-loaded record could be saved over another record's number. A full disk stops saves carrying the long particulars, because they need pages of their own, while a delete needs none. A second Save after the locked refill is refused, and New gives the next number. These explain why the expected outputs look the way they do, so they stay, only shorter. The locale test's comment keeps that it also runs under other locales with their decimal mark, and that picking a record shows it as entered, so Modify and Update change nothing.

In keysWalkTheWindow's data, I write the names and afterList columns with split(u',') on one string. This matches how the other test file now passes amounts as a single space-separated string. One catch is the income names list, which begins with an empty name for the unnamed source. Splitting ",bonus,Salary,Wages" on ',' without SkipEmptyParts keeps that leading empty entry, so the list still starts with an empty string as before. I have to make sure I do not add SkipEmptyParts there. The button lists have no empty parts, so splitting them is straightforward.

Nothing outside the comments and these two literal forms changes. Script strings, expected messages, table contents and the kListClosedHeight and kListOpenHeight columns stay exactly as they are. I have to be careful not to alter any string inside a row while reflowing the lines around it. I also reflow to stay within the line width the file already uses.

For checking, the test suite is its own test here. Every row should still pass with the same names, and the income row in particular must still see four names with a blank first. The new comments must still match what the code does. The fault comment should still describe the check made at mend, and the keys comment should still say that Escape closes the list only in the income window and that typing opens it again.